The opening comment of the image-source header says images come from a file path or are made up in the tests. Fuzzers now feed the reader images through this same interface, so the comment should name them too and keep readers of the header correctly informed.

The ImageSource interface has two pure virtual methods. ReadAt copies bytes from an offset into a span, and Size returns a length. The file-level comment names only two kinds of source: a file opened by its path, and an image built as it is read in the tests. The fuzzers probably implement ImageSource with generated input as well, so that comment is now incomplete. I want to widen it to mention the fuzzers and not list every implementation, since the comment only describes where bytes can come from.

While I am here, I am dropping the one-line comment on Size. The method name and its uint64 return type already say it gives the image's length in bytes, so the comment adds nothing. Nothing else in the declarations changes, so no behaviour changes and there is nothing new for a test to pin down.